The service core carries the whole protocol of claims between instances. That covers the broker's retained states, who owns which unit, the "broker's chance" timer, and deciding or serving a freshly found unit. It is tangled and hard to test. Those claims should live apart from the core and tell it which units are its to serve.

Today, in Service::OnFound, a newly found unit copies its owner from elsewhere_. If synced_ is set it goes straight to Decide(unit). If the broker has not synced and aloneTimer_ is 0, it goes to Serve(unit), because there is no broker to ask. Otherwise it waits. That puts broker sync state, the alone timer and ownership bookkeeping in the finder. The same concerns also run through service.cpp: the OnBrokersChanceOver path, theirStates_ and the BrokerPeers overrides. I am moving all of it into a Claims component that Service feeds and listens to as ClaimedUnits.

In OnFound I stop setting unit.owner and deciding on the spot. I only tell claims_->Reach(id) that the unit is now reachable. Claims then answers through ClaimedUnits, saying either serve it, with what another instance showed, or leave it. The owner field and theirs leave Unit. Look and StateOf ask claims_->NamedBy and TheirView instead. Before broker sync, a unit has to stay undecided until Claims says so. A test should pin that down, along with alone-serving after the chance runs out, and a unit that another instance already claims being left in stand-by.